A damaged or hand-edited gauge file can still make painting very slow or break label formatting. The label count is capped, but a single label can be enormous. The decimal-places setting is taken straight from the file, so a value in the billions asks the number formatter for output it cannot produce. Labels can also add up to a huge amount of text overall. Any file, however damaged, should draw in about a second. Every gauge the form can actually create should still look exactly as it does today.

Right now the painter works against a shared Budget of tick lines, labels and arcs, and each layer spends from it. A label is built with QString::number(value, 'f', m_g.tickCountDecimalPlaces), which passes the file's decimal count through unchanged. The primary-tick loop stops early only when the line budget is used up and labels are either off or out of count. The gap is that the label count says nothing about how long a label is. A few thousand labels that each carry an absurd number of digits cost far more than the count suggests, and a decimal count near two billion can't be formatted at all.

I'll handle this in two parts. First, GaugePaintLimits gets a labelDecimals ceiling, and LayerPainter takes it as a constructor argument. Each label is formatted with std::min of the layer's setting and that ceiling. The form only offers 0 to 6, so a ceiling of 100 changes nothing for real gauges. Second, the Budget gets a labelCharacters field that drops by the length of each label after it is formatted. A small labelsLeft() helper requires both labels and characters to be positive, and the loop uses it in place of the bare labels check, so label drawing stops once either allowance is gone. I could cap only the decimals, but that still allows thousands of long labels from very large tick values. Charging by characters bounds the real cost directly. The charge happens after the text is built, so the last label can overshoot by one label's length. That is acceptable because the decimal ceiling keeps each label short.

The header limits go down as well, to 1,100,000 lines, 5,000 labels, 100,000 characters and 2,000 arcs, and the comment is rewritten around the one-second goal. The largest layer the form can make, 1,000,001 lines and 101 labels, still fits. The paintGaugeLayers call site has to pass limits.labelDecimals and start the budget with the new field. I should check for other constructors of Budget or LayerPainter.

Tests should check three things. A huge tickCountDecimalPlaces paints without trouble and produces at most 100 decimals. Labels stop appearing once the character allowance runs out, while tick lines keep drawing as long as lines remain. And an ordinary form-made gauge renders the same as before.